When typing a channel name in the editor's name cell, nothing suggests names already used, so the same names get retyped by hand and often end up spelled differently. With option 6 on, the name box should offer matching earlier names as you type and let you pick one with a click. The names should be kept between sessions.

Today the table view opens `cell_edit_box` over a cell. Its only inputs are the `entry_context` callback and the model, so it has nothing to suggest from. The form will own a `name_history`, load it from the workspace paths and save it when the editor closes. The view only needs a non-owning pointer to it, set through `set_history`. I keep the pointer null by default so a view with no history still works. It gets a `QListWidget` child of the viewport, hidden at start and placed just under the box, with at most 8 rows showing.

A suggestion shows only for name columns, with option 6 on and a history set; otherwise the list hides. A picked name is cut to the name text limit, written to the model and the box, and focus goes back to the box so Enter still moves on. Both closing and committing the box must hide the list too. I expose `suggestion_list()` so a test can check the list is visible, has two "Fi" matches, and that a click stores "Fire 2". The test also checks that with option 6 off the list stays hidden.